The preset-name and delete-confirmation dialogs are opened by the inspector column, which creates them lazily on its first refresh under whatever window it sits in. The editor window should present every dialog the state asks for, so the column only lays out panels and the dialogs follow the state no matter how the column is built.

Right now InspectorColumn::refresh redraws the panels, creates a PresetSheets parented to window() on its first run, and calls present() on it on every run. That quietly assumes the column is already inside the editor window. A column standing alone would attach the dialogs to itself. Meanwhile EditorWindow::presentAlerts already handles the error and unsaved-changes alerts, so dialog presentation is split across two owners. I'll have EditorWindow hold a PresetSheets* presetSheets_, create it in the constructor with *view_ and this as parent, and call present() first thing in presentAlerts. The column then loses its sheets_ member and the include, and its refresh comment and class comment only describe the panels. The header comment on EditorWindow should list every dialog it presents.

In the same pass I'll clear out other side wiring in the window. drawExportActions runs from refresh instead of its own changed connection. The theme button connects straight to a new ContentView::toggleAppearance. The stage gets its drop callback through its constructor. Tests need to pin two things. First, a bare InspectorColumn on a state with showingNameDialog set opens no dialog. Second, toggleAppearance requests the other theme and leaves state().appearance as it was.